Today there is no way to tell whether a config variable's value came from the script or is just the kernel default. A script that sets a variable to its default value looks the same as one that never mentions it. Callers need to make that distinction.

Right now setKernelDefaults writes default values straight into config, and scriptReadVariableLine overwrites them when it parses a line. After that, nothing records where a value came from. Comparing against the default does not work: a script may deliberately set fps to 0 or give an empty sync trace. I'll keep a per-row flag array, configSetByScript, sized CONFIG_VARIABLE_COUNT and parallel to configVariables. The index is the pointer difference from the table start, so callers can pass the same ConfigVariable pointer they get from configVariableByName. The pointer must point into that table, so passing null would be wrong.

Clearing the flags inside setKernelDefaults keeps "defaults" and "not set" in step whenever defaults are reapplied. The script reader marks a variable only after it stores the value, and mapping a name to a row already happens through configVariableByName. Tests should check three things. A variable written with its default value reports as set. An unmentioned variable reports unset. Calling setKernelDefaults again clears the flags. Whether other code also writes config values and should mark them still needs a look.